When a walk validates values, the recursion guard is asked at every back edge whether a value is already open on the path. Most values asked about are open on no pair, yet each question still costs a scan of up to 16 pairs, or a hash probe once the path is deeper. Deep walks keep hundreds of pairs open, so this lookup is a hot cost. The common "not open" answer should come back at once. Every answer must stay the same as it is today.

Today `RecursionGuard::find` takes one of two routes. While the path holds at most 16 pairs (`INDEXED_FROM`) and no index exists, it scans `pairs` linearly, comparing identity and definition. Past that it probes a hash index through `find_indexed`. Both routes pay their full cost even when the identity matches no open pair, and that is the usual case. I want a cheap filter that answers "certainly not open" without touching `pairs` or the index.

My plan is a small counting filter: 64 counters, one per bucket of identities. `push` increments the bucket of the new pair's identity, `pop` decrements the bucket of the last pair's identity before removing it, and `find` returns -1 first if the bucket count is zero. A nonzero count only means "maybe", and the existing scan or probe then runs. So correctness hinges on push and pop staying symmetric. I have to make sure nothing else appends to or trims `pairs` outside those two methods; that still needs a check. The bucket comes from `(identity >> 4) & 63`, because Python objects are 16-byte aligned and the low four bits carry no information. A single `std::array<uint16_t, 64>` is cheaper than a Bloom filter with several hashes or a second hash set, and it fits in one or two cache lines. `uint16_t` is enough as long as a path never holds more than 65535 pairs. I believe `MAX_WALK_DEPTH` keeps it well under that, but I should confirm the bound. Otherwise a counter could wrap to zero and report a false miss.

Tests should cover a value that is on the path and still found, in both the scanned and the indexed regime. They should also cover two identities that share a bucket, where popping one must not hide the other, and finding after a full unwind must return -1.